The section bar sizes each item from its caption, and the existing width tests only check logical numbers: positions and the expected width. Nothing checks what is actually painted. At some display scales, a caption's glyphs can come out clipped at the button's edge or elided even though the computed width looks right. I want a test, run at every scale the suite already covers, that fails whenever an item's given width doesn't hold its caption's drawn text whole. It should cover Latin and Cyrillic captions, with narrow and wide letters.

Right now `itemWidths` builds a bar, adds items and checks `Caption()`, the first button's `x()` of 40 and the second button's offset. All of that is layout arithmetic in logical pixels. The suite is probably registered to run at several scales, but no test looks at the rendered result. Widths are measured with font metrics in logical units and painted in device pixels with rounding, so the two can disagree. When they do, the last column of ink gets cut, or the button elides the text, and no assertion notices.

I could recompute the expected width from `QFontMetrics` in the test. That would only repeat whatever the section bar code already does, including its mistakes. Instead I compare pixels. I grab the button with its caption and again with an empty caption, then find the first and last columns where the two images differ. That span is the caption's ink in device pixels, because `grab()` probably honours the device pixel ratio. If the ink starts at column 0 or reaches the last column, I treat it as cut and return -1. After grabbing, I restore the caption so the button is left as it was.

The ink width alone says nothing about elision, because an elided caption still has some width. So the test also widens the same button by 200 pixels and measures again. With that much room the caption is surely drawn whole. That measurement must be positive, and the fitted width must equal it exactly. If the fitted width was too small, the ink is either clipped to -1 or shortened by an ellipsis, and the two numbers differ. Centring doesn't matter, since I compare spans, not positions.

The data rows are a two-word Cyrillic caption with a space, "WordNet", "illicit" for narrow glyphs and "MWMWM" for wide ones. Narrow letters show up rounding loss relative to the text's width. Wide letters and the multi-byte Cyrillic text stress the measured advance. Each row builds its own `SectionBar` on the shared form and recorder, with one group section and one item. If a row fails at some scale, the item width calculation in the section bar code needs a look and probably a small allowance for ink beyond the advance.